When a run deletes a folder in the target, it lists that folder again at delete time and removes whatever it finds there. Anything that appeared after the analysis, such as a file someone saved in the meantime, is deleted even though the plan never showed it. A run should delete only what its analysis saw inside each folder to delete. The planned-deletes count should always cover that content. When the limit check cannot be made because a folder could not be listed, the problem report should name that folder and give the reason.

Right now `synchronise` analyses, checks for overlap and then hands off to `judgePlan`. There, the content of the folders to delete is counted through `countPlannedDeletes` only when `maxDeletes` is set, or when the source was empty and the empty-source guard is not `Allow`. In every other case the tally is just the number of files plus folders to delete. Separately, `ActionExecution::deleteDirectory` lists each folder when it reaches it and deletes every entry it gets back. The folder content is therefore read at execution time, not planning time, and the user's approval covers less than what actually gets removed.

I want to take one listing of the folders to delete right after analysis and treat it as part of the plan. I do this by calling `listFoldersToDelete(run_)` in `synchronise` when analysis succeeded, no overlap was found and Stop has not been requested. That puts the listing where the plan is made. Deletion and work estimation then read from the recorded `seenInFoldersToDelete` instead of listing again. A folder whose listing failed is left alone, and its recorded reason is reported. `countPlannedDeletes` should probably also read from that record; I still need to check it in `DeleteTrees`. Once it does, counting costs no extra file-system traffic, so I can count every time rather than only under a guard, and `plannedDeletes` becomes exact. The Stop check in `judgePlan` stays ahead of the count, because a listing cut short says nothing about the real content.

When a folder could not be listed, `DeleteTally` now carries the first such folder and its reason. The `NotCounted` branch adds a problem naming that folder before the refusal message. Tests should cover three things. First, a file created inside a folder to delete after analysis survives the run, and so does that folder. Second, `plannedDeletes` includes nested content even with no safeguards set. Third, an unlistable folder produces both problem messages and a `DeletesNotCounted` refusal when a limit is set.